The run keeps nearly all of its state in file-level globals: the input shapes and data, the measure, the memory budget, the distance count, the engine, the plan, the generator and the sink. The distance store, the join and the pivots also sit in globals. So only one store can exist in a process. Timing a small scratch store during planning means saving and restoring dozens of globals by hand, and any new field that is missed corrupts the real run. Each run's state should be its own, so that a scratch store is fully independent. The program's output must not change.

Today this file declares the run's state as plain globals: N, C, M, type, the element buffers xc/xi/xf/xd, distfrom/distto, memory, num_distances, engine, epsilon, settings, run_random and run_sink. It also declares four DistanceFactory instances with four measure pointers, one per element type, and run_plan, plan_made and store_need. Every phase is a free function, most of them in an anonymous namespace, that reads and writes these globals, and run() stitches the phases together. The store module and the join module have the same shape. The calibration code copes with this through a SavedStore struct that snapshots the store, heap, dendrogram, list-pool, N and num_distances globals and then writes them all back. That struct must be kept in step with every global the store touches, by hand.

The cause is structural, so I want one object that owns a run. The store side already has a run type with a constructor and a destructor that frees distances, pivots, the join state and the dense matrix. I'll build the program-level run on top of it, probably by deriving from it. The globals listed above become its members, and the phase functions (fill_settings, check_options, select_measure, plan_distance_count, choose_engine, the plan functions, the distance phases, read_shapes, load_input, memory_need_line and run) become its methods. main_arg then constructs one such object, hands it to the SinkScope together with program_sink(), and calls its run(). The read_distance_blocks hook is set in the constructor to call the object's own read_distance_matrix, so the dense engine's block reader reaches the right instance.

I could keep the globals and only formalise the save-and-restore. That would still leave one hidden shared state, and it grows with every field. The other option is to thread parameters through every call, which bloats every signature. Members are the natural home here. Helpers that only read options, namely exact_run, dense_reads_blocks and the held-output buffer, can stay free functions in the anonymous namespace. The planning constants move up there too, next to the other constants. The anonymous namespace then has to close before the member definitions, not after run().

Some pieces no longer have a global to read, so they change shape. The per-type measure selection in select_measure becomes a single make_measure call. The Minkowski check uses a temporary DistanceFactory<char> to look up the ID. The hard-coded typesize table filled at the top of run() gives way to element_size(type). all_pairs leaves this file. plan_output takes N. write_quality takes N and the number of stored pairs: every pair, all_pairs(N), under the dense engine, and n_dist / 2 under the store. The dendrogram is written by write_dendrogram(*this) right after either engine clusters; on the store path that happens before progress_end. On the calibration side, SavedStore disappears and time_scratch_store gains a linkage argument, probably because it can no longer read the run's settings.

Edge cases I need to watch: the held output buffer is deliberately never freed, and that must stay so. The dense path that reads the matrix in blocks must still skip load_input. The quality count must use pairs, not records. The scratch store must still draw nothing from the run's generator, so the real run's random sequence is unchanged. The object's destructor now frees the store at the end of main_arg, where the globals were never freed explicitly. I need to make sure nothing touches the store after that point.

Tests should pin down that output is identical with and without a time budget: the same dendrogram, the same quality file and the same plan line, for both engines and for data, matrix and list inputs. Calibration must leave the run's state as it found it, which is now trivially true but worth asserting on a fixed seed. A refused budget must still print the same memory-need line.